The test suites repeat the same scaffolding by hand. Each one opens a cash shift by writing the "estatus"/"documento" settings directly, and each one simulates a database failure by creating a RAISE(ABORT, 'disco cheio') trigger and dropping it afterwards. If an assertion in between aborts the test, the trigger can stay behind. Shift opening and injected write failures should be expressed one way across the tests, and the failure should always be cleaned up. The widget tests should also include only the app-fixture support they need.

Today the withdrawal window test builds its Desk fixture by logging the operator in and then calling setSettings on tbcaixaAbertura with "estatus" ABERTO and the shift document. The engine-failure test creates a trigger BEFORE INSERT ON CAIXA through app->db.exec, clicks dxButton1, and drops the trigger with another exec. Several other suites copy both patterns: cash moves, closing, room change, maintenance and direct sale. The shift's shape and the trigger's SQL text are therefore written out in many places. The drop also depends on nothing between create and drop leaving the test early. A fatal assertion there would skip it.

I plan to wrap the shift opening in one helper that takes the handles and the shift code. I also want a scoped guard that takes the database and the trigger's timing and target clause, such as "BEFORE INSERT ON CAIXA", and removes the trigger when it goes out of scope. An explicit drop keeps the early-exit risk, so I prefer a scope over a paired helper. I put the click inside a brace block so the trigger is gone before the assertions check the rows and the message. Callers that add a WHEN clause, like the room-change test, pass it as part of the clause. The direct-sale steps already hold the whole clause.

The widget tests also move their include from testsupport.h to appfixture.h. Probably the app fixture now lives in that header. What the tests pin down stays the same: the failed withdrawal records nothing, exactly one message starting "O SAQUE NÃO FOI GRAVADO: " appears, and the retry records once.